When the system has no WinUSB or libusb support, the device link produces a one-time message explaining this. The user should see that message as an error box titled "VREX Communications Error", beginning "Unable to find WinUSB or libusb support on the system.". It should appear once for the whole run, however many connects are tried, while each later attempt still ends with the ordinary "not found" answer. Without this, a user on such a machine either gets no explanation or sees the same box repeatedly. The behaviour needs a test so it stays this way.

The USB layer keeps a process-wide latch so the "no backend" message is produced only once. The connect flow has to carry that message to the user as an error box with the communications-error title, and every connect after it has to fall back to the usual "not found" answer. I want this pinned in the connect-flow GUI tests next to the existing cases such as the silent device. Those tests drive the real window and record every modal in SeenDialogs, so I can check the title and the message text directly.

To simulate a machine without USB support, I install a backend factory through usb::SetBackendFactory. For both slots it hands out a VrexUSBDevice that reports isAvailable false, refuses open, and returns -1 from every transfer. That takes me down the no-backend path without touching real hardware. The latch is global, so I reset it with usb::ResetNoBackendLatchForTests both before and after the test. Otherwise the result would depend on test order, and this test would leak a latched state into the tests that follow. This needs the USBDeviceSet.h and VrexUSBDevice.h includes.

The sequence is: queue two OK answers (one for the message box, one for the "not found" box that follows the Connect tool), start with Start(true), and pump until a dialog with that title has been seen. Then I press Connect and pump another 300 ms, so that a second box would have time to appear if the once-only rule were broken. Last, I count the dialogs with that title. The count must be exactly one, and each matching message must start with the expected sentence. I check the start of the message rather than the whole text because the message may go on with more detail.